The "YYYY-MM-DD hh:mm:ss" timestamp text, and the related date and time forms, are built by hand-written snprintf calls copied across several places: the time utilities, the log formatter and the task code. Each copy can drift in padding or year handling. All of them should share one definition so every place prints identical text.

Right now DateTimeString2 returns an empty string for a zero Time. Otherwise it takes t.Civil() and snprintf's "%04lld-%02d-%02d %02d:%02d:%02d" into a 64-byte buffer, building the string from snprintf's return count. The log formatter repeats that format in NowString and has its own date forms. The task code keeps its own LocalDateTime with "%04d", passing the year without a cast. I want one source for each form. So DateTimeString2 keeps its zero-time early return and otherwise hands the civil time to the shared DateFormText with the kDateTime form. The header this file now includes, util/date_text.h, provides that form. It is cheaper than keeping a local helper that would drift again.

The result must stay byte-for-byte the same. That means a four-digit zero-padded year and two-digit fields, with nothing added. A test should pin DateTimeString2 on a known civil time, on a year below 1000 where padding shows, and on a zero Time, which must still yield an empty string. I should also check that the cstdio include is still needed here.